The `--duration` option reads its seconds with its own conversion and overflow check, while another tool's `--time-shift` and `--split-seconds` use separate code for the same kind of value. All three should accept and reject the same inputs, with one rule to maintain.

Right now `--duration` calls `parse_decimal` with nine places. It rejects a zero numerator and checks overflow against `UINT64_MAX` divided by the per-unit factor before multiplying into `duration_ns`. The other tool has a file-local `parse_seconds` that does the same decimal parse but caps the result at 63 bits. It also handles an optional sign, which `--time-shift` needs. So the two copies differ in their upper bound, and they can drift further apart.

I'll move that helper into `orvik_cli`, next to `parse_decimal`, and have all three options call it. Keeping a second hand-rolled check would only reproduce the drift. `--duration` passes no sign and still rejects zero, and its fatal message stays as it is. One edge changes: values between 2^63 and 2^64 nanoseconds that used to fit are now refused, which matches the 63-bit rule the other tool already has. Tests should pin down that zero is rejected, that more than nine places fail, that a fraction like 0.5 gives 500000000 ns, and that an over-large value is refused.